The writer has no output made for publishing. Today a custom output can be AVI, MPEG, WMV or RM, and MP4 only comes out when the source's own format is kept. Users want to pick MP4 or MKV from the new " MP4/MKV " settings page and choose a frame size: the source size, 1080p, 720p, 480p, vertical, square, or a typed size. The picture must keep its shape. Every frame must be written. The source's sound should be copied unchanged wherever the container accepts it, and encoded only where it does not. A file stopped halfway must still play.

The writer tests run each format through `WriteThroughTheWriter` and probe the result with `FormatRow` rows. Each row's `Expected` holds the container, the codecs, the size, the packet count, the sample rate and the channels. `WriterStopTest` closes a write halfway and checks that the file still has its trailer and decodes. MP4 appears only as the kept-original path from `kMp4Source`. Nothing covers the new MP4/MKV delivery output or the size presets, so that is what these tests need to pin down.

Two facts matter for delivery output that `Expected` cannot state: the pixel aspect, and whether the sound was copied or re-encoded. I could widen `FormatRow` itself, but every existing AVI, MPEG, WMV and RM row would then need values that mean nothing for them. I will wrap it instead: a `DeliveryRow` holds a `FormatRow`, a `PixelAspect` and a `soundCopied` flag. I will also give it a `PrintTo` so a failure is labelled by the row name and not by a byte dump. To check a copy, I compare the output's `SoundDigest` with that of the source clip from `testclips::MakeClip`. Equal digests mean the packets went across untouched. I still decode to the end and expect no errors, and I expect the decoded sample count to be near frames / 25 × sample rate, within a tenth of a second.

The rows follow the edge cases. PCM in the AVI source cannot go into MP4, so it becomes AAC and the digests differ. Opus from a WebM clip must become AAC in MP4 but keep 48000 Hz. MKV takes both AAC and Opus as they are. The MKV H.265 row with the Opus choice encodes the AVI's PCM as Opus at 48000. A typed size of 321×241 has to come down to 320×240, because 4:2:0 chroma needs even sides. A 160×120 clip shown at 16:9 has 4:3 samples. At the source size it should keep that 4:3 sample aspect, but at 720p it should fill the frame with square pixels. Each fixed preset should give exactly its listed size, with 854×480 for 480p and 1080×1920 for vertical. The AVI source gives 50 frames and the one-second clips give 25.

Large frames are slow to encode, so every row sets `DeliverySpeed` to 0, the fastest entry. I keep the clips to one second except for the AVI source. An H.265 row skips when `H265EncoderInstalled()` says no encoder is present, the same condition the dialog uses to size its MKV video list.

The stop suite gains two delivery rows. One is MP4 copying its sound from `kMp4Source`. The other is MKV encoding the AVI's PCM. Together they cover a half-written container on both the copy path and the encode path.

This relies on `DeliveryConfiguration.h` for `kFormatChoiceMp4`, `kFormatChoiceMkv`, `kSizePresetTyped`, `kMkvVideoH265` and `kMkvAudioOpus`. It also relies on the `OutputSettings` fields `OutputMode`, `SizePreset`, `DeliverySpeed`, `CustomWidth`, `CustomHeight`, `MkvVideo` and `MkvAudio`. The probe needs `Aspect` and `SoundDigest`, and `ClipOptions` needs `audioCodec`, `sampleRate` and `extraOptions`. I still need to check whether the test support already exposes these or has to grow them. The container names are the probe's long names, so I keep them as constants shared by both suites.